In the company edit window, pressing Aceptar can save a record with an invalid code, end date or exchange rate, as long as the user never entered and left those boxes. The checks now run only when focus leaves a box. Aceptar should apply the same checks to every box and, on failure, keep the window open with focus on the offending box. Separately, the postal code should display as a proper postal code.

At the moment the validations live in the exit handlers: TxtCodigoEmpresaExit, TxtFechaFinExit and TxtCambioExit. TxtCambioExit, for example, rejects a null or non-positive rate with an error message. These run only when focus leaves the box. A new company where the user types a code and a name and then clicks Aceptar skips the rate box entirely, so a zero or empty rate gets saved. The fix is to hook the save path, probably through an antesDeGuardar override in TFormEdicion, and rerun the same exit checks. I don't want to duplicate the rules. If a check fails I return false and move focus back to that box with volverACaja, so the user sees the error where they would have seen it on leaving the box. In read-only mode nothing needs checking. The code check should run only while TxtCodigo is enabled, since in modification the code is fixed and the duplicate check would probably trip on the record itself. I check in form order and stop at the first failure, so the user gets only one message.

The existing tests that create companies now fill TxtCambio with a valid rate, or Aceptar would reject them. A data-driven test should cover the three boxes without visiting them: it should check which box gets focus, which message appears, and that a valid set saves. The CP box gets ponerFormato(esquema::FormatoCodigoPostal), the same as in the commercial form.